The two-line caption of the "先清空wp数据库" checkbox sits wrongly in its 24-pixel box. Its vertical placement comes from a fixed guess at how tall an ideograph stands, not from the font actually in use. With a 12-pixel font the two lines do not fit or centre cleanly. The whole caption should be readable, with the ink of its ideographs centred in the box as the original layout drew it.

Today `WrappingCheckBox::paintEvent` spaces the lines one `lineHeight()` apart. It centres a block `em * lines.size()` tall in `captionArea()` and puts the first baseline 0.88 em below the top of that block, on the assumption that an ideograph stands about 0.88 em above its baseline. That constant is a guess. The real ink of the ideographs depends on the font, so the block lands off-centre. Reserving a full em for the last line also counts space the glyphs never fill, which makes two lines at 12 pixels overrun the 24-pixel box. I'll measure the ink instead. I take the ideographs out of the shown lines by keeping characters at U+2E80 or above. I take `tightBoundingRect` of those and centre a block of `pitch * (lines - 1) + ink.height()`, then offset the first baseline by `-ink.top()`.

I measure only the ideographs and not the whole text because a Latin descender such as the "p" in "wp" would pull the block upward. The descender is allowed to hang into the gap below. If no ideographs are present, I fall back to measuring all the text, and I clamp the gap count at zero so an empty list does not go negative. The window that builds this checkbox also changes: it drops the font to 11 pixels, so the ink of two lines fits, in keeping with a 12-pixel layout font whose ideographs are 11 pixels of ink. A test should check that the top and bottom of the ideograph ink are equidistant from the box edges, within a pixel, for both one and two lines.